The random-input driver that exercises the program under the offscreen platform is not robust when a window goes away in the middle of an action. If a key press closes and deletes the window, for example a menu that deletes itself on close, the driver still touches that window to send the key release, and that is a use-after-free. If a drag's window disappears while the button is held, QTest keeps believing the left button is down, so later clicks start from a stale state. Random runs should survive windows that vanish mid-action and keep input state consistent.

In Key, after sending the press, the code calls window.windowHandle() to decide whether to send the release. That covers a window that has only closed: its handle goes null. It does not cover a window that has been destroyed. A menu that deletes itself on close leaves the reference dangling, and calling into it is undefined behaviour. Drag has the same problem in two places. Both the loop condition and the final release compare window.windowHandle() to the handle captured at the start.

I'll guard the widget with a QPointer taken before the press. The QPointer nulls itself when the widget is deleted, so it catches the destroyed case. My test is that the pointer is non-null and that alive->windowHandle() still equals the original handle. I keep the handle comparison because a window can survive but be hidden or recreated with a different QWindow, and events sent to the old handle would go astray. For the release in Key I pass the original handle rather than re-reading it, since the check already shows they are equal. In Drag I wrap the same check in a small lambda. The loop and the release both use it, which keeps the condition in one place.

The drag also has a state problem. QTest tracks pressed buttons in its own state, QTestPrivate::qtestMouseButtons. If the window goes while the button is held, no release is sent, so QTest still thinks the left button is down. The next press then looks like a second press or a move with the button held. Clearing the LeftButton flag in that branch lets the next action start fresh. This touches a private QTest detail; it is the least intrusive fix, though it ties the code to the Qt version. A synthetic release to some other window would be wrong, because that window never got the press.

Separately, the driver needs to hand keyboard focus back to the top window itself. The offscreen platform has no window manager to do it when a dialog or menu closes. A test should open a self-deleting menu, close it with a key press, and check that there is no crash. It should also drag across a window that closes mid-drag and check that the next click is seen as a fresh press.